Two problems with how the terminal screen behaves. First, under GNU screen without "altscreen on", tmux with alternate-screen off, or xterm with titeInhibit, the program's last picture stays on the user's terminal after it exits, although the terminal claims to have an alternate screen. Second, what happens when the window is smaller than the screen is decided separately in the curses and the Windows console back ends. The curses one has its own special case that drops the status bar at 24 rows. Both back ends should show a window the same way, so neither needs its own rule.

Today CursesScreen passes FewestRows, which is ScreenRows - 1, to CellScreen, while ConsoleScreen passes ScreenRows. Each back end therefore states its own smallest window. In showCells the curses code paints straight from cells().bytes() and clamps the cursor itself with std::min against LINES and COLS, subtracting one to get zero-based positions. That clamping only makes sense for the one case it was written for: the status bar row missing from a 24-row window. I want CellScreen to own the relation between the screen's cells and the window. It should hand each back end the cells as the window shows them, through windowCells(), and the cursor's place in window terms, through cursorCell(), returning a WindowCell with row and column ready for the painter. Then the curses and console back ends both just construct CellScreen(rows). The std::min and the <algorithm> include go away. ConsoleScreen gets the same switch to windowCells(). The host name row drawing probably has to check screen.rows() before writing, since a shorter window may not have that row.

For the exit problem, endSession already resets attributes, the character set and the cursor before endwin(). When alternateScreen_ is set, I will also send "clear" at that point. A terminal that honours the alternate screen clears a buffer that is about to be thrown away, so nothing visible changes. One that ignores it gets an empty screen instead of our picture. The path without an alternate screen keeps its own restoring, so it does not need this.

Tests should pin down these behaviours. The cursor position given to the painter must stay inside the window when the cursor's cell lies outside it, such as on a row past the window's bottom. Drawing at full size must match what cells() held before. The host name row must be skipped when rows() is below HostNameRow. "clear" must be emitted on session end only when alternateScreen_ is set.